Each extracted file gets its time by being opened again by name after it is written. On a slow system every lookup by name is real system work, and this repeats for every file. The output code should be able to set the time on the temporary file it already holds open, before moving that file into place. The time must still be converted with the time-zone rules of the file's own date.

Right now platformSetFileTime does everything in one function. It decodes the DOS time, builds a local SYSTEMTIME, converts it with TzSpecificLocalTimeToSystemTime so that daylight saving follows the file's date, turns the result into a FILETIME, then opens the path with CreateFileA and sets the time. The output module is changing so the temporary file stays open, with delete access, from its creation until its move, and its time gets set through that handle. So I need the conversion without the open by path. I'll move it into dosTimeToFileTime, which returns false when decodeDosTime rejects the value or when either system conversion fails. I'll declare it in a new win32 header that both files include.

platformSetFileTime stays as a thin wrapper: it converts, then opens the path as before. Callers that work by path keep the same behaviour. I won't write a second copy of the conversion in the output code, because the daylight-saving rule should live in one place only. The test should check the result through the commit. Set fileTime to 2003-08-09 10:11:12, commit, and compare the final file's local time with that value. Also check that the temporary file cannot be moved or deleted before the commit and that nothing is left behind afterwards.